The command-line tool gives misleading messages in three cases. First, when the HID node or socket for the VELOR display exists but the user lacks permission to open it, the tool says no display was found. It should say the device was refused, and give the access advice when some is available. Second, the average reply time in the test summary uses a decimal point, which looks wrong next to the surrounding French text. Third, a bus scan through a network gateway reports a baud rate that belongs to the gateway, not the bus. That rate should not be stated as fact, in the text output or in the JSON.

Today `openHid` has a single failure branch. When `FindTheHid()` returns false it reports `NoDevice` with "aucun afficheur VELOR trouvé sur l'USB HID", or "aucun afficheur VELOR sur %1" when a path was given. This hides a permissions problem behind a "no display" message, and the user ends up looking for a cable fault when the real cause is access rights. The `HidChannel` now exposes what it was refused: `refusedInterface()` and `refusedAdvice()`. I read those before falling back to the old message.

The tricky part is scope. With an explicit `hidPath`, a refusal on that path clearly concerns the user's target, so I report it. Without a path, the channel walks every interface on the system, and a refused node there is probably some other device's hidraw. Only when the advisor has produced advice do I treat the refusal as the display's. The interface name may come back as "?" when no concrete node is known. In that case I print `m_r.hidPath` instead, which is safe because that case can only arise with a path. I keep the exit code at `NoDevice`, so scripts keyed on it don't break. The message becomes "permission refusée : X ne peut pas être ouvert", with the advice on the next line.

For the test summary, `arg(double, 0, 'f', 1)` always writes a dot. Passing the value through `QLocale(QLocale::French).toString(..., 'f', 1)` gives the decimal comma that matches the rest of the French sentence. I use an explicit French locale rather than the system one, because the text itself is French whatever the machine's locale is. The TCP link's timeout message gets the same treatment elsewhere.

For scanning, a hit's `speed` and `scan.speed()` are non-positive when the link is a gateway that sets its own serial speed. In that case the hit line drops the "bauds" part instead of printing "0 bauds". The progress line goes through `BusScan::speedText`, so the GUI and the CLI word the speed the same way. In the JSON, each hit includes `speed` only when it is positive. The top level carries either `speed` or `speedSetBy: "gateway"`, so a consumer sees explicitly why no figure is given rather than a bogus one. Existing consumers of serial scans see no change.

I also need to include `QLocale`. The GUI's scan-state label moves to `speedText` in parallel, and it should stay consistent with the CLI.

Tests should pin down the refused cases through a HID service that refuses opens. With a path, both EACCES and EPERM must produce the "permission refusée" message naming that path, with `NoDevice`. Without a path and without advice, the old "aucun afficheur" message must remain. Without a path but with advice, the refusal and the advice text must both appear. For scans over a TCP gateway, the JSON must lack `speed` and carry `speedSetBy` set to "gateway", and the hit lines must not mention bauds. The test summary's average should show a comma decimal such as "1,5".